The fault soak report sums up how long the device takes to come back to its first good exchange after vanishing as just a mean and a longest time, next to a "goal <= 1500 ms" remark. It never says whether the goal was met, or how many returns went over it. The report should list every return time and state the longest. It should give the count over the goal and end with a clear met or missed verdict, so one slow return cannot hide inside an average.

Today the soak program prints the return line only when f.vanishings is above zero. It computes the mean as f.totalReturnMs divided by f.vanishings and prints f.longestReturnMs, with the 1500 ms goal written into the text. Nothing in the report compares the figures against that goal, so a reader has to judge it by eye. The running total and maximum also throw away the spread, which hides whether one return was an outlier or several were near the limit.

I want the figures to keep every return time in a list, f.returnsMs, and derive everything from it. The test that reads these figures then needs to change along with it. It would compute the longest return itself with std::max_element, and it would check that the list is not empty instead of checking vanishings. Other code that reads totalReturnMs or longestReturnMs still needs a look. In the report I print each return rounded to whole milliseconds, then the longest, the count over the goal out of the total, and the goal value. The verdict is "met" only when none exceeds it. I pull the 1500 into a constant, kReturnGoalMs, so the comparison and the printed goal cannot drift apart. A return of exactly 1500 ms counts as within the goal, since the check is strictly greater than.

The edge case is an empty list. std::max_element on an empty range would yield the end iterator, so the whole block stays guarded by isEmpty(). With thousands of exchanges the list could get long, but the number of vanishings should be modest. The test keeps its slack over the goal and compares the longest return against it.